The combo box header's layout does not match the rest of the code base. Its trailing comments sit at ragged, hand-padded columns that no longer line up with each other. The one-line inline body of SetOwnerDrawnFace packs two statements onto one line. Other sources in the project are being brought into one consistent, tool-enforced brace and line-wrap style. This header should follow the same formatting so that automated format checks pass and future edits produce clean, minimal history. Behaviour must not change.

Today the CComboBox declarations carry trailing comments aligned by hand. AddString, InsertString and DeleteString pad theirs out to one column. GetCurSel, SetCurSel and GetLBText use another. GetItemData lines up with the second column and SetWindowText with the first. SetOwnerDrawnFace has its body inline on one line, with two statements: it calls SetHostedWidgetPaints with the negated flag and then calls update(). Nothing is wrong functionally. The file simply is not in the shape the formatter produces, so a format check would flag it. Any hand edit also invites re-aligning comments by eye.

I am applying the same formatter configuration the neighbouring files are getting. In the combo implementation, the dialog code and the spin control, single-line ifs are split so the body sits on its own line, and long calls are wrapped. Here that means two things. Trailing comments are aligned only within each contiguous run of declarations, with one space before the slashes. A lone declaration like GetItemData or SetWindowText gets a single space. SetOwnerDrawnFace is expanded into a braced multi-line body, because the style keeps short one-liners only when they hold a single statement. Combo() stays on one line for that reason. I am not re-aligning the comments by hand into one column, since the formatter would undo it.

This is whitespace and layout only. The declarations, their signatures, the override markers and the order of calls in SetOwnerDrawnFace all stay as they are. No test needs to change. The check that matters is that the code builds unchanged and the format check reports this header clean.